Each time the frame window rebuilds its menu bar, which happens for example on every File > Open, the popup menus of the old bar stay alive as children of the bar. A long session therefore keeps collecting menus and the memory they hold. After a rebuild, the window should hold only the popups of the menu it currently shows. Commands must keep working after repeated rebuilds.

Today SyncMenu calls bar->clear() on the QMenuBar and FillMenu calls menu->clear() on a QMenu, then the items are added again. In Qt, clear() removes only the actions. The QMenu objects that addMenu created are children of the bar or menu, so they survive, and every SetMenu or MenuChanged leaves another set of them behind. I will add a small helper that, after each clear, collects the direct child QMenus of the widget and frees them. It looks only at direct children, because nested popups belong to their parent popup and go along with it. I use deleteLater rather than delete. The rebuild can be triggered by a signal that one of those popups is emitting, for instance an aboutToShow that refills it or an action inside it, and deleting the sender in the middle of that emission would crash. Because deletion is deferred, the old popups disappear only once the event loop runs again.

A test needs to count them, so FrameWindow gets a NativeMenuCount() that returns the number of all QMenu descendants of the menu bar. The test should record that count after Create, call SetMenu many times, let the loop run for a moment, and check that the count is back to what it was. It should also check that DispatchCommand(101) still works afterwards.